Today a "screen_view" event the app logs itself goes to the screen-view reporter before the call has been counted as an accepted event. The count is taken only later, when the reporter logs the "_vs" event. While the event waits on the reporter's queue, closing the event account can lose it: it is neither stored nor counted. Every accepted screen view should be either stored or counted, including while it waits in the reporter.

Right now logEventWithOrigin sends screen_view straight to the reporter's trackScreenWithParameters and returns before acceptEvent runs. The reporter puts a block on its own queue, and only when that block reaches logInternalEventWithOrigin is acceptEvent called for "_vs". The call is not counted while the block waits, so an account that closes during that time knows nothing of it. The fix is to accept the event first, for screen_view the same as for any other event. The resulting Entry then goes through trackScreenWithParameters into the queued block and on to logViewScreenEventWithPreviousScreen. The block captures the released value and adopts it back into an Entry. If the block never runs, the event stays counted. If it runs and returns early, for example when the reporter is gone or the app is inactive, the Entry is dropped and the count stays with its last holder.

logInternalEventWithOrigin needs an overload that takes an Entry. It uses the Entry when it is non-empty and otherwise falls back to acceptEvent, so the old timestamped overload simply forwards an empty Entry. Only the manually tracked path passes the Entry on. The automatic path keeps its own acceptance. An early return in trackScreenWithParameters, before its block is queued, now drops an already-accepted Entry. Whether that matches how the account treats dropped events probably needs a look. The header defaults the new parameters to empty, and test overrides must match the new signature. A test should hold the reporter's queue inside the block, close the account, and check that the screen view is stored or counted.